The emitted-spectrum consistency test checks only the Tucker emission model. It confirms that the vectorised per-column spectra match the plain reference bit for bit for that one model. The field engine is gaining a second emission model, the NIST-style cross-section one, which runs through a separate kernel path. The same bit-exact check should cover both models, so that the second model's fast path cannot quietly drift from its reference.

Today FastColumnsHaveThePlainBits loops over three sets of run conditions. For each set it calls ComputeEmittedSpectra to fill all columns. It then compares every fifth column against plain::EmittedSpectrum with memcmp, so any difference in float bits fails. Neither call takes a model, so only the default Tucker path runs. ComputeEmittedSpectra and plain::EmittedSpectrum are gaining an EmissionModel argument that defaults to kTucker. When the model is kNist, FillTables builds its term yields from the cross-section rows, and EmittedSpectraOfGroup picks the spreadEmission kernel instead of emission. None of that is exercised here yet.

I could copy the test for the second model, but an outer loop over both enum values is simpler and keeps the conditions identical. I'll pass the model explicitly to both calls and add SCOPED_TRACE with physics::ModelName so a failure says which model broke. The shared static fast array is fine to reuse, because each call fills it again. The three conditions already cover a Cu filter, a fractional voltage with no filtration, and a non-integer 100.7 kV, so both models meet the same edge cases. The whole-field test elsewhere is gaining a second-model case too.